The benchmark helper code trips compiler and static-analysis warnings and drifts from the project's clang-format style. I want it to build warning-free and be formatted consistently, so real warnings stand out and formatting noise stays out of future reviews.

In this file, Fetch reads the reply into a const QByteArray local and returns it. The const qualifier blocks an implicit move whenever copy elision does not happen, which analysis tools flag. Dropping const costs nothing, because body is never modified before return. In BeaconBoard::find, the loop over the beacons QJsonArray binds each element to a const QJsonValue reference. Iterating a QJsonArray probably yields a reference-proxy type rather than a QJsonValue, so that binding quietly builds a converted temporary per element, which range-loop warnings complain about.

Using const auto& binds whatever the iterator yields. The body only calls toObject() on value, which I expect the proxy to support too, but that needs a check against the Qt version in use. Behaviour must not change: find still returns the first matching beacon after afterMs. Other files need only clang-format reflows. The existing tests are enough, plus a build with warnings on.